The effect knob graphic in the plugin zone can only be painted as one fixed strip: the ring with its face, the pointer and a full value ring, side by side on one row. Other parts of the skin build need to draw these pieces one at a time, at a place of their choosing, and need a value ring that covers only part of the arc to show a setting. The strip painted today must come out pixel for pixel as it does now, and the same skin colours must be used everywhere.

Today `fxpainter::paint` draws everything inline. It works out `ringLeft` and `ringCentre` from `knobX`, `knobInset` and `knobRing`. It draws the outer ring in "fx_knobborderout" and "fx_back", then the gradient face, then the pointer line offset by `frameStep`, then a second ring in "fx_knobborder" at `2 * frameStep`. The arc angles are `arcStart` and `arcSpan`, and they sit in the anonymous namespace. So nothing outside this file can draw one knob frame, and no caller can choose a different arc.

I'll pull the three frames out into public functions that each take the rectangle of one ring: `knobFace`, `knobPointer` and `valueRing`. `valueRing` takes a start and a span, so a caller can draw a partial ring for a value. The private `ring` helper gains `start` and `span` parameters that default to the full open ring. That keeps `knobFace` unchanged. The angle constants need to be visible to callers, so I'll rename them `ringStart` and `ringSpan` and move them out of this file, most likely into the fxpainter header next to the new declarations. That header still needs editing. `paint` then builds a single `ringArea` and calls the three functions, shifting the area by `frameStep` and `2 * frameStep`.

I could have added a "value" parameter to `paint` or a second whole-strip painter. That would still tie every caller to the three-frame layout. Per-frame functions that take a rectangle are the smallest piece anyone can reuse, and `paint` can be built from them.

The output must stay the same, so I check the geometry. `area.adjusted(4, 4, -4, -4)` is exactly the old `QRect(ringLeft + 4, row + 4, knobRing - 8, knobRing - 8)`. The pointer centre becomes `area.left() + knobRing / 2`. For the translated area that equals the old `ringCentre + frameStep`, and the line still runs from top + 4 to top + 20. The pointer uses `pluginzone::knobRing` rather than the area's width, so it assumes a full-size ring, which is fine for the sizes used here. The gradient's x now comes from `area.center().x()`. For an even width, Qt's integer centre can be one pixel left of `left + knobRing / 2`. The gradient is vertical, though, so the x it is given probably has no effect on the pixels. I'll confirm that against `verticalGradient`. The value ring passes `ringStart` and `ringSpan` explicitly, which gives the same arc as before.

The pluginzone header now lives under skin/images, so the include changes here. Any other file that includes it needs the same fix; the browser block already points to the new path. New callers of `valueRing` still need to be written or checked to see how they choose the span. A span of zero should draw nothing. Spans are in QPainter's sixteenths of a degree, so callers must use that unit, the same as `ringSpan`.

A test should render `paint` on a fixed row with a fixed style and compare it to an image made before the refactor, so the strip is proven identical. Separate tests should check three things. `knobFace` leaves pixels outside its rectangle untouched. `knobPointer` puts its line at the ring's centre column. `valueRing` with a partial span colours only part of the arc, and with a zero span leaves the image blank.